Loading a url! decodes every percent escape today, so "http://x/a%2Fb" turns into "http://x/a/b". That changes what the URL names, and molding the value does not give back the text that was loaded. Escapes whose decoding would change meaning should stay escaped, with upper-case hex digits. This covers escaped delimiters such as / ? # & = @ : and an escaped "%" that comes before two hex digits. Other escapes should still decode.

At present url_load, and also the lexer's percent_decode when it builds a url!, turns every %XX into its byte. For "%2F" that produces a real path separator. For "%25" followed by "41" it produces text that later reads as the escape "%41". Mold escapes only what it chooses to escape. Characters such as "[", "]", ";" and space always mold escaped, so decoding their escapes is harmless. Delimiters like : / ? # @ ! $ & ' ( ) * + , = mold plainly, though, so after decoding, the original form cannot be recovered. The fix is to keep exactly those escapes during decoding and leave every other escape decoded as before.

I'll write one predicate that the header names, and share it between the url decoder and the lexer path. The lexer's percent_decode then needs to know whether it is building a url! at all, since strings and files still decode everything. Upper-casing the kept digits requires a helper that writes the %XX text; url_encode_char can use it as well. The tricky case is "%" followed by hex digits where those digits may themselves be escaped, as in %25%34%31. Tests should cover lower-case input, userinfo, query and fragment, %25 followed by non-hex characters, and a UTF-8 escape next to a kept %3F. They should check both the loaded text and the molded result.